The install job component speaks in bare numbers. The download returns 1, 2 or 3. The job shadow poll returns 0, 1 or 2. A keeping pass returns 2 to 5, and each watched service is tracked as 0, 1 or 3. The meanings live only in comments, and the monitor's switch treats every unexpected value as "stop keeping". The job's state machine is also one long function. I want these outcomes to be named and checked by the compiler, and the run to be easier to follow, with no change in behaviour.

Today `DownloadInstaller` returns an `int32_t`: 1 for failed, 2 for interrupted, 3 for complete. The meaning sits in a comment above the declaration and again in the `Actions::download` hook. `GetJobContent` returns a `uint32_t` with three meanings, and `ManageInstalledJobs` returns 2, 3, 4 or 5. `serviceMap` holds `int32_t` per service: `SetupServiceMap` seeds it with 0, and the tests expect 1 for a service being started and 3 for a running one. `downloadResult` is an `int32_t` that starts at 0. Nothing stops a caller from mixing these sets up or from checking for a value that can never come. In `RunMonitor` the `default:` branch quietly turns any number other than 3, 4 or 5 into "monitoring is stopped".

I will give each set its own scoped enum: `DownloadResult`, `JobContent`, `KeepingResult` and `ServiceWatch`. Each keeps the numbers the code uses now, so anything that logs or compares the raw value still reads the same. A `None` of 0 for `DownloadResult` stands for the field's starting value. I prefer `enum class` to plain named constants. A constant would still let an int from the wrong family through, and it would not let the compiler flag a switch that misses a case. For the same reason, the `RunMonitor` switch names `StopKeeping` explicitly instead of relying on `default`. If a new keeping result is ever added, that switch will warn instead of silently stopping the monitor.

While I am in the header, I will drop `virtual` from `PopulateConfigParams`, `DownloadInstaller`, `ValidateInstallerSignature`, `CreateDownloadPath`, `LoadCache`, `CreateCache` and `InitCache`. The class already routes its outside effects through `Actions`, and the tests replace behaviour there, for example `actions.download` and `actions.validateSignature`. So these methods are probably no longer overridden anywhere. I still need to search the project for subclasses before removing the keyword, because an override would stop compiling or stop being called.

`Run` is one function that walks the job statuses. I will split it into private step functions, one per status group: self-update hold, idle, retry pending, download, downloaded, ready to install, installing and install timed out. Each step reports how it ended through a small private `StepEnd`. `GoOn` means the run continues to the next steps. `RetrySoon` means it continues but asks for a short retry at the end. `Done` means the step has already arranged what comes next itself. That keeps the current flow of falling through to later statuses within one run, without scattering flags. The risk is in the retry bookkeeping: every path that used to set a "retry soon" flag must now return `RetrySoon` instead, and every early return must become `Done`.

Other code has to follow. In the implementation, `DownloadInstaller` returns the enum values, `SetupServiceMap` seeds `ServiceWatch::Unchecked`, `RunMonitor` switches on `KeepingResult`, and `ManageInstalledJobs` and `GetJobContent` return the new types. Every caller of `GetJobContent` that compares against 0, 1 or 2 needs a look. The tests need updating as well: the download case tables, the fake `download_result` in the run tests, and the keeping test's checks on `serviceMap`.

The tests should pin down that behaviour has not moved. `DownloadResultFollowsTheTransfer` should still map a transfer error or a missing signature to `Failed`, a full transfer to `Complete`, and a partial one to `Interrupted`, with the same log lines. With no fetch hook it should still return `Failed`. The stopped-service test should still see `LookAgainSoon`, then `AllSettled` once the service runs. The `DownloadFailures` cases should keep their statuses, byte counts and rerun delays.